Tests in three places each carry their own libpng code for dumping the screen as a PNG: the loading-screen test, the 3D pipeline support and the rasterizer support. The copies differ in error handling and stride assumptions. The rasterizer pictures use a separate environment variable, QUILLET_RASTER_PICTURES, while everything else uses QUILLET_PNG_DIR. I want a single shared way for any test to save a picture, controlled only by QUILLET_PNG_DIR, with no libpng code left in the individual tests. Without the variable, nothing should be written and nothing should fail. Fixing PNG output should then be a change in one place.

The loading test defines its own write_screen_png. It reads QUILLET_PNG_DIR, returns silently if the variable is unset, and writes an RGB PNG through the local pixel(x, y) accessor, which indexes by framebuffer.pitch. The render3d support has a near-copy, maybe_write_png, that assumes a tightly packed 640-wide buffer. The raster support has test_write_png, which takes a full path and reports failure. Its only caller, the pictures test, builds that path from QUILLET_RASTER_PICTURES. So there are three libpng blocks, two environment variables and three slightly different behaviours. For example, the loading copy never checks whether png_create_write_struct succeeded, while the raster copy does.

I plan one helper in a shared support header that every test-support layer includes. It takes a file name, a pixel pointer, a width, a height and a row stride in pixels. It resolves the directory from QUILLET_PNG_DIR itself. An explicit stride is the key choice. The loading test reads the real framebuffer, whose pitch may not equal the width, so it passes framebuffer.pitch / 4. The render3d and raster callers pass 640 for their packed buffers. I could instead keep a full-path API like test_write_png and let each caller read the environment, but that just moves the duplication around, so the helper owns the lookup.

The return convention matters. The pictures test wraps the call in EXPECT_EQ(..., 0), and it has to keep passing when no directory is set. So an unset variable must return 0, and only real failures, such as open or libpng errors, return non-zero. The other callers ignore the result. Null checks on the png and info structs and a setjmp cleanup path should follow the stricter raster version. The channel split stays the same everywhere: red from bits 16–23, green from 8–15, blue from 0–7, alpha dropped.

Other things move with it. The png.h includes go away from all three files. The render3d and raster support headers lose their writer declarations and include the shared header. The raster support's TestRandom generator and its three functions probably belong in the same shared support, since they are general and the raster header still uses TestRandom. The pictures test's leading comment has to name QUILLET_PNG_DIR. The libpng link dependency probably needs to move in the build files to whatever target holds the shared support, and I still need to check that.

The existing tests cover the call sites: the loading title and frame tests, the cube silhouette and near-cut tests, and the pictures grid. A small test of the helper itself would be worth having. It should return 0 with the variable unset and create no file. With the variable set, it should write a file whose rows honour a stride wider than the width.